The test-server support headers have grown heavier than the tests need. The SMTP test server's header carries a long usage walkthrough, delivery-timing promises and a start wrapper that exists only so the shared instance can launch it, and the base server class exposes several accessors that tests do not seem to use. I want this trimmed to what tests actually rely on: a short, accurate description and a smaller public surface. That makes the helpers easier to read and leaves fewer promises to keep true. Shared-server behaviour should stay the same.

Right now `SmtpTestServer` has a public `Start(maildir)` that only forwards `--maildir`, the maildir path, `--watch-pid` and `getpid()` to the protected `StartScript`. It looks like the only caller is `SharedSmtp()`, which restarts the server when it is not running or points at a different maildir. A wrapper with a single caller adds a second way to start the server and needs its own doc comment. So I will make `StartScript` public on `ServerScript` and have `SharedSmtp()` call it directly with the same arguments. The note that the server ends within a second of this process dying moves to that call. With `getpid()` gone from the header, `<unistd.h>` can leave it, because the source file already includes it.

The header comment also says too much. The example, the promise that a file is in new/ when the client reads the 250 and moves to cur/ after a POP3 login, and the CR LF wording are details I would rather not promise. I will keep the essentials: the server delivers into a Maildir, so mail sent to `SharedSmtp()` reaches `SharedDovecot()`'s alice; both ports offer AUTH PLAIN and LOGIN for alice/wonderland and bob/builder, the plain port only after STARTTLS; a session may send without logging in; files hold the DATA without transparency dots and with LF line ends. `maildir()`, `Envelopes()` and `ClearDelivered()` stay as they are.

In the base class, `cert_file`, `log_file` and the restart helpers on the Dovecot side probably have no users, and `dir` and `pid` can become protected. I still need to grep every caller of `Start`, `log_file`, `cert_file` and `RestartWithNewCertificate`. The existing SMTP and POP3 round-trip tests should still build and pass. That pins down that the shared server starts with the same arguments and still restarts when the maildir changes.